The slot-number trailing comments on the pure virtual methods in the device event sink and rate-change sink interfaces are misaligned with the project's formatting style, while other files are being reformatted to the same convention. These should be brought in line so the formatter check passes and the headers read consistently.

In this header, IDeviceEventSink and IRateChangeSink declare pure virtual methods, and each method carries a trailing comment giving its slot number. In IDeviceEventSink, the comments on OnConfigurationChanged through OnDeviceEvent start at a different column from the one after the long OnClockStateChanged declaration. In IRateChangeSink, the two comments are padded one column wider than the formatter wants. Other files are getting the same treatment: ternaries are being broken up, long parameter lists rewrapped, short bodies joined onto one line, and trailing comments aligned. So this is probably a formatter pass, not hand edits.

I only change whitespace. Method names, signatures, their order and the slot numbers all stay exactly as they are, because the comments say callers depend on the slot order. Nothing about behaviour changes, so no new test is needed. The existing build, plus a formatter check if the project has one, are enough to confirm the header compiles and matches the style.